Players are asked for a move with three whole-second integers: total time, seconds used, and byoyomi. Games run with a Fischer increment, and clocks that count in milliseconds, cannot be described to the players. The increment is lost, and sub-second precision is rounded away before time allocation ever sees it. Every player should get the game's full clock at each move request: main time, time used, byoyomi and increment, all in milliseconds. That way search time can be budgeted from what the clock really reads, and players that ignore time keep working unchanged.

Today ComputerPlayer::selectBestMove takes limit, elapsed and byoyomi as ints in seconds, and every implementation takes them one by one. That includes ResignPlayer, RandomPlayer, BookPlayer (which hands them to its searcher) and SearchPlayer (through assignTime into assignTimeLimits). An increment has no slot anywhere in that chain, and seconds are too coarse once margins and increments are in play. I want one small value type, MoveClock, with mainTime, used, byoyomi and increment as int64 milliseconds. It gets a remaining() helper and a defaulted equality so tests can compare clocks. A fifth int parameter would only lengthen a signature that already has three positional ints that are easy to swap. A struct names each field, and later additions would not ripple through every override again.

All overrides and callers have to follow: BookPlayer in its header and source, the resign and random players, SearchPlayer, and the fake searcher in the book tests. assignTimeLimits and byoyomiExceedsMainTime now take the clock, and their bodies probably need a careful look for the unit change from seconds to milliseconds. With a millisecond budget and a margin, the assigned maximum can come out at zero or below. In that case SearchPlayer should not start a search at all and should let fallbackMove answer. Before it does, I clear lastReportedMove_ and quiescenceMove_ so that nothing left over from an earlier position's search gets offered.

Tests should convert their clocks to milliseconds, for example 1500 seconds becomes 1500000. ResignPlayer should still resign for any clock, including a negative one and one with only an increment set. RandomPlayer's and BookPlayer's behaviour should not depend on the clock. The SearchPlayer path with no time left should still return a legal fallback move.